The scene-file layer handles only the library's own binary and text streams and ASCII DXF drawings. It cannot read or write OBJ, STL, PLY, glTF or other formats from 3D tools. Users who have a mesh from another program cannot load it, check it or convert it with nyxconv, and they cannot hand our meshes back to those programs. The scene-file forms should cover such models in both directions. A model that is read should arrive as a group of meshes. Writing a model should carry the scene's meshes with their materials, and a build without Assimp should fail with a clear message.

Today the header declares three forms: Binary, Text and Dxf. FormOfContents looks for the binary signature, then checks whether the file starts like a drawing, and falls back to text. FormOfName maps .nyx, .nyxt and .dxf and returns none for any other extension. A model file would therefore be read as text and fail line by line. As an output, FormOfName would refuse it. I'm adding a fourth form, Model, with the name "model". Reading is detected by extension and writing is chosen by extension. The reader accepts every extension Assimp imports, because model formats have no common signature. The writer accepts only .obj, .stl, .ply, .gltf and .glb. In FormOfContents the extension check goes after the binary-signature test, so a real binary stream still wins. It goes before the drawing sniff, because an ASCII STL or OBJ could begin with digits and look like a group code.

Saving does not produce a faithful round trip. Only the meshes in the subtree are written, and I'll say so next to SaveSceneFile. ConvertSceneFile must also route a model on either side through a scene, the same way it does for a drawing. The stream-to-stream copy cannot express a model. Loading should replace Root's children only after the import has finished, so a failed read leaves the scene as it was.

Assimp should stay optional, behind NYX_HAVE_MODELS. Without it, no extension counts as a model, and loading or saving a model throws with the file name. The DXF writer probably needs a kind for meshes so it can emit them, and nyxconv's usage text, its error message for OUT, and --check all need to mention models. Tests should cover these points: FormOfName maps the five extensions in any letter case, a binary stream named .obj is still read as binary, an OBJ loads as a single group of meshes, and saving to OBJ drops any object that is not a mesh.